Closing the main window while a list is being sent, or while a program is being read back from the controller, cuts the exchange short with no warning. When the user closes mid-operation, the program should ask whether to stop and close, wait for the running exchange to stop cleanly, and only then let the window go.

The controller header owns the per-concern helpers: units, channel read, send progress and reconnect. It also owns the exchange thread. Nothing among them knows that the window is being closed. The window's closeEvent runs FormClose straight away, even while ExchangeThread is still running or a read-back is in progress. I want a separate TClosing helper that the controller owns, next to TSendProgress. I am not putting the logic in the form, because the helper has to be told when the exchange ends. ExchangeEnded already calls sendProgress_->Ended(), so it can also call closing_->ExchangeEnded(). The form only asks the helper three things: whether a close is Pending, what Question to show, and whether Begin can start the close. Begin takes a callback that closes the window later.

I declare closing_ before reconnect_, because reconnect_ must come after port_. I add a Closing() accessor. I also update the btnRunTRClick comment: that function now refuses to send when the port is closed, since every command would otherwise fail with a false "no reply". Tests should pin down three cases. A close during a send asks the question, and the window closes only after the exchange ends. A second close while a close is pending does nothing. Send with the port closed returns false and leaves the list unsent.